On the common settings page, restoring the factory values leaves behind the range marks of whatever was shown before. If the reporting period came from a settings file and was brought into range, or if the unit reported a fix period or zone bound outside its range, those labels turn red with a hint. After choosing factory values the fields read correctly, but the labels stay red and keep their hints. This misleads the user into thinking the factory values are wrong. The factory values should clear every such mark. The GPRS page has the same problem and needs the same fix.

Today, loading a file whose reporting period is 00:00:07 brings it up to the minimum, and MarkRanges then paints lbetPeriodgsm red with the brought-into-range wording plus the period range text. Values the unit reports outside their ranges, such as the fix period through TakeUnitValue("periodgps", …) and the zone through TakeUnitValue("zone", …), likewise leave lbetPeriodgps and lbMinD red. SetDefaults followed by FollowHeldValues rewrites the fields, but the marks record where each value came from, and nothing clears that record when the factory values are applied. So the red colour and the hints outlive the values they described. A subtle case is the GSM period: the brought value 00:00:10 reads the same as the factory value, so any approach that only re-marks fields whose text changed would miss it. The factory values have to drop the prior marks outright rather than compare text.

I could clear the label colours directly in SetDefaults. But the marks are probably stored as per-field origin or state data that MarkRanges and FollowHeldValues consult again later, so painting labels alone would let the stale state return. It is better for the defaults to reset the held origin of each value, so that following the held values produces plain labels with empty hints. The GPRS page (lbetPort, lbGPRSTime) needs the same treatment, and its SetDefaults path should get the same look.

The test first establishes that all three labels are red and that the GSM hint has the exact wording, so it is known to start from a marked state. It then applies the defaults and checks that the fields read 00:00:10, 00:00:10 and 000, and that each label is no longer red and has an empty hint.